The level atlas program writes only flat pictures of the dungeon levels, one BMP or PNG per level. These cannot be opened as editable maps in the Tiled editor. Users who want to inspect or annotate the levels there have to rebuild the grids by hand. A "--tiled" option is wanted. With it, each level picture gets a Tiled map file beside it, built from the shapes sheet and tagged with its dungeon, level and game port. The room renderer should offer the same option.

Today `write_levels` walks the 64 levels. For each one it composes a picture from the sheet and the level's 64 cell codes, then saves it as PNG or BMP depending on `run.png`. The first failure prints and stops the run. `level_run` carries the loaded sheet, the picture buffer and the PNG flag. It does not carry the port or the sheet's file name, and a map needs both: the port goes into the map's properties, and the tileset has to point back at the sheet image. So I will copy `options->tiled`, `options->game_port` and `options->shapes` into the run when it is set up in `run_vlatlas`.

Building the map itself belongs in a separate level-map module, so this file only decides when to write. After a picture saves successfully and tiling is on, I write a .tmx file next to it. Its name comes from the picture name with the extension swapped, so it follows whichever of BMP or PNG was chosen. The map reuses the same cell array the picture was composed from, so the two cannot disagree. A failed picture save skips the map, and a failed map save goes through the same `print_failure` path and ends the run, just as a picture failure does.

The tileset is shared by every map, so it should be written once, before the first map. For now I tie that to the first level (d == 0, l == 0). That is fine while the loop always starts there and every iteration reaches the save. If a level were ever skipped before the save, the tileset would never be written, and the room side may need a flag for this instead. Tests should check several things. A --tiled run writes one .tmx per picture plus a single tileset. The map names and extensions follow --png. The map's gids match the picture's cells. A run without --tiled writes exactly what it did before.